Other parts of the program need to keep their own record of a ping run, for example to log or export each echo. Today the run controller keeps its results only in its own result list and statistics, so nothing outside it can follow a run. Outside listeners should hear when a run starts, every judged echo in order, the end of each completed pass, and the end of the run. Each echo should carry its target, comment, answering address, status and text, the verdict, and the exact round trip in microseconds. A listener that fails must not disturb the run.

Right now `KtICMP1Reply` judges each echo, appends a row to the result list, trims the list and clears `waiting_`. The facts behind the verdict then exist only as a formatted row. The round trip the engine reports is truncated to whole milliseconds, so it is too coarse for a faithful record. The controller does emit a Qt signal `runStarted`, but it has no matching way to report passes, echoes, or the end of a run. I want a small plain observer interface with a list of raw pointers on the controller. Adding the same observer twice should do nothing, and removing one should be allowed. A lifetime note should say each observer must outlive the controller or be removed first. I prefer plain callbacks to more Qt signals because they fire synchronously in order and are easy to test with a fake.

Each call goes through `notifyObservers`, which swallows exceptions one observer at a time. A failing listener then cannot end the run or stop the others from hearing. The run-start notice goes next to `emit runStarted()`, and the run-end notice goes in `finishRun` after the hooks. The pass-end notice goes in `endCycle`, but only when `break_` is not set, so a broken-off pass is not counted. I build the echo only when there are observers. It takes its time in microseconds from `now`, along with `currentIndex_`, address, comment, status, `StatusText`, the `isNG` and `slow` flags, and the round trip. The engine needs a `LastRoundTripUs` accessor for this. It should hold the measured value and be reset to -1 when there is no reply, and it is valid only during OnReply. I still report -1 myself for any non-zero status.

A test should run two periodic passes with one answering target and one silent target, then break. It should check that the events arrive in exact order, ending with a single "end", and that the duplicate add is ignored. It should check the reply's fields, including a 12 ms reply arriving as 12000 µs, and that the lost echo has `rttUs` -1, `ng` set and the timeout text. Finally it should confirm that a removed observer hears nothing more.